The chat panel is hard to use with a screen reader. The chat and game log and the chat entry line have no spoken names. The entry gives no hint that Return sends the line or that /me makes an action. The quick-phrase buttons announce nothing useful: the phrase they say appears only in a tooltip.

There is also a display fault. Any log line that contains a colon gets everything up to the colon in bold, as if it were a speaker's name, even when it is a game or status message.

Both the spoken labels and the log should tell users clearly what is what.

In createChatPanel, mainchat and mychat get an object name, geometry, font, event filters and a context menu, but no accessible name or description. Assistive technology therefore meets two anonymous text widgets. I give mainchat the name "Chat and game log". I give mychat the name "Chat message" and a description saying that Return sends the line and /me makes an action. For the phrase buttons, setPhrase already stores the text and puts it in the tooltip when the button exists. It should also set the button's accessible name to "Say: " plus the text, so the button reads as the phrase it sends. Because setPhrase is the one place that updates the text, the name stays current when a phrase is edited. The existing null check on b_phrase has to cover both calls.

The bold-heading fault comes from addlinetochat. It searches every line for the first colon and bolds up to it. That is right for a received chat line, which has a speaker in front, but wrong for other messages that happen to contain a colon. I could try to guess which colons are speaker separators, but the caller already knows what kind of line it is passing. So I add a boldHead parameter. When it is false, the colon search is skipped and the whole line is inserted plainly. chatrecieved passes true, and it now sends the line through ownLine before adding it; that call probably adjusts how the player's own chat reads, and I need to confirm that ownLine exists and does exactly that.

Every other caller of addlinetochat and the declaration in the header still need a look. The cleanest fix is probably a default of false, so existing status messages lose the spurious bold without being edited one by one. A test should pin down that a chat line still gets a bold speaker prefix and that a non-chat line with a colon renders with no bold run. It should also check that the accessible names are set, including after a phrase changes.